The desk's status line reports the printer only from the stored set-up. It never asks the printer itself, so a port printer that is offline, out of paper or has its cover open still looks fine until a print fails. The sales report page also prints directly, outside whatever path the other print jobs take. The wanted outcome has three parts. The status line shows the real state of a port printer in use and updates when that state changes. Report printing goes through the same print path as orders, so failures are tracked and reported the same way.

Today the desk window wires `links.PrinterLine` to a coroutine that just returns `ConfiguredPrinterLine()`. The comment says it stands "until the printer reports its own state". Nothing else feeds printer state to `TDeskWatch`, so the line only changes when the set-up changes. The sales report page is built inline and handed to `OrdersFrame()->SetReportPage`. When it prints, it falls back to `PrintOnPrinter` with `CurrentPrinter()`. It has no link to any shared print pipeline.

The missing piece is a single print service owned by the desk. It carries a printer monitor running on the printer thread and a queue with a journal. I will hold it in `m_printService` as a `unique_ptr<TPrintService>` and create it in `LinkPrinting()`, right after `InstallPrinterLoader()`. `LinkPrintService(*main, *m_printService, *m_trayPopups)` then connects it to the main window and the tray. Order matters here. The constructor calls `LinkPrinting()` before it builds the report page and before `LinkStatus()`, so both can take `m_printService.get()` and `Monitor()` safely. I also need the `desk/DeskPrinting.h` and `print/PrintService.h` includes.

For the status line, I only ask the monitor when it makes sense: `AppInfo` exists, `UsePrinter()` is on, and `monitor->Choice().Port` is set. In every other case the old `ConfiguredPrinterLine()` answer stays. A printer that is switched off, or one with no port configured, should not cause a round trip to the printer thread. When the guard passes, the coroutine awaits `AskPrinterState()` and maps the result through `PrinterLineOf`. I capture the raw monitor pointer and not `this`, because the service outlives the links. I should still check that the teardown order keeps it alive while the main window's links can still fire.

Asking on request is not enough, because state changes between asks, such as paper running out, must show without polling. I will connect `TPrinterMonitor::PrinterStateChanged` to `m_watch->ShowPrinter(PrinterLineOf(state))`, with `m_watch` as the context object so the connection ends when the watch goes away. That connection has to come after `m_watch` is created inside `LinkStatus`.

For the report page, I build it into a local, call `SetPrintService` on it, and then install it. The page itself decides whether to queue through the journal (`PrintsThroughJournal`) or keep its direct path. The desk only supplies the service. Tests should pin down four things. With no port, or with printing off, the line is the configured one. With a port, the line reflects the state the monitor reports. An emitted state change reaches the watch. A report print with the service attached takes the queued route when the service prints through the journal.